The shell tool's stop reason is recovered after the fact by re-reading the "stopReason" member out of the process runner's result object. The runner already knows why it stopped, so it should report that directly. Tool callers should get it as a value, not by parsing the object back.

Today the shell ops call run_shell_command, which returns only the result object and the exit code. shell_run_outcome then digs "stopReason" back out of that object, taking it only when the member is a string. The runner knows the reason when it builds the object, so this round trip through JSON is indirect. It also ties the reason to the object's shape. I want ShellRunResult in controlled_process to carry stop_reason next to output and exit_code, filled from the bounded run's outcome, so the ops can build ShellRunOutcome straight from it.

Once that is done, shell_run_outcome and its declaration are dead, and I remove them rather than keep two sources of the reason. The executor test that used it now builds ShellRunOutcome by hand. It must keep the old rule: a non-string stopReason becomes no reason at all. That test should still pin down the pairing of exit code and stop reason for each row. It should also cover the case where the reason is absent.